In the U-Pb Step 2 window, the upper-bound label (lblUpp) at the last slice starts at the plot's right edge and runs past it toward the right-hand panel. The label should instead end exactly where the plot ends, as it does on the plain window and the half-width one. That keeps it clear of the panel and keeps the window's layout tidy.

Today the activation tests for kept intervals expect lblUpp.left() to equal pict1.left() + pict1.width(). So when the bound sits at the last slice, the label begins at the plot's right edge and its whole width sticks out to the right, where the right-hand panel lies. The wanted rule is that the label's right end, left() + width(), meets the plot's right end. I will change the placement so the upper label is pulled back by its own width at the end of the plot. I will not add a gap here. The text_gap the other tests use is for one label standing beside another, not for a label against the plot's edge.

Both cases need the same expectation: the full window w and the half window half. The half window has different widths, but the rule is the same. Nearby tests probably depend on where lblUpp now sits. One is the refinement window's best-bound labels, which stand a text_gap left of lblUpp. Another is the trace window's result title. Those expectations are moving too, and I should run them again. The test comment should say the label ends where the plot does, short of the panel.